The preview form is opened with a bare integer that names the page it came from, and the program state is compared against those same bare integers. Callers and tests have to know that 1 means the model page and 2 means the cephalo page, and form names are passed around as string literals. The preview's opening state and the form names should be expressed as named values. Then a wrong number or a misspelled form name cannot slip through unnoticed.

Today `PreviewForm::open` takes an `std::int16_t`, and the close-box test loops over pairs of plain ints and string literals like "frmModel" and "frmCephalo". It casts the int before calling `open`, then checks `State()` against the int with `EXPECT_EQ`. `PreviewFillsTheScreen` just calls `open(1)`. Nothing ties 1 to the model page except convention. I want `open` to take a `PreviewState` (with `ModelPage` and `CephPage`), and opener names to come from a shared `FormName` set of constants living in `intake/FormNames.h`. Keeping a raw int with comments, or adding named int constants, would still let any integer through. A proper enum makes the call sites self-describing and the compiler checks them.

The production side has to change with it. The `PreviewForm` signature changes, `State()` probably returns or compares against `PreviewState`, and `FormName` has to exist. I still need to check every other caller of `open` and every place the state int is stored. `Forms::Hide`, `isVisible` and streaming `<< opener` must accept whatever type `FormName::Model` is. The state comparison becomes `EXPECT_TRUE(State() == state)` because an enum class probably has no printer for gtest. "frmAxPreview" stays a literal in the test for now. The test should still pin down that closing the preview returns to the named opener, unloads the preview, leaves the state unchanged, and neither ends the program nor closes the last window.